The rasteriser headers are flat files under render/, and quad corners are passed around as full vertices carrying rhw, diffuse and texture coordinates. Those extra fields are unused or redundant, since the corner order already fixes the texture coordinates. Callers, including this workload's covered-run code, should need only corner positions, and the raster code should sit in its own grouping.

This file builds a covered-runs list for a workload. For each quad it takes the box spanned by the four corners, fills four QuadVertex entries with the corner positions shifted to that box, and fills u and v from the corner index (1 and 3 get u=1, 2 and 3 get v=1). It then calls TraceQuadTexels for a 64×64-texel texture into a width-by-height box. That u/v filling is repeated in the footprint code and in several tests. It is probably always the same mapping, so it is noise and a chance for a caller to get it wrong. Now that TraceQuadTexels and RasteriseQuad take plain position-only corners, this file only needs to give x and y.

The header has also moved to render/raster/raster.h, so the include path changes. Here I fill a QuadCorner array with brace pairs, with positions still made relative to left and top. The width and height guard and the zero-filled box stay as they are. Because this code measures coverage, its runs should match what footprints trace and what the rasteriser draws. The existing TraceQuadTexels cases, including the one where the triangles overlap, should still give the same results.